The character-conversion source does not follow the project's formatting style. Some lines run past the column limit, and one trailing comment in the lower-casing table sits one column off from its neighbours. The file should conform to the agreed style, as the rest of the sources are being brought in line, so that formatting checks and future diffs stay clean. Behaviour must not change at all.

Two spots in this file break the column limit. The loop in FromUtf8 puts its whole body on the `for` line. In IsValidUtf8, the check that rejects a decoded 0xFFFD unless the input really held the three bytes EF BF BD has its `return false` on the same line. In ToLower, the comment after the 0x0490 → 0x0491 case is indented one space more than the comments above it. I will break each long statement after its condition and re-align that comment. I will not hand-pick a style for these. I will let the formatter decide the layout, the same way it is re-laying the other sources: indented access specifiers, one-line functions split or joined by length, includes re-sorted.

Nothing semantic may move. The string literals, especially the escaped byte sequences, have to stay byte-for-byte the same. In the tests, the formatter splits adjacent literals such as "a\xC3" "b" across lines. That is fine, because they stay separate literals, so the hex escape cannot swallow the following letter. The existing cp1251 tests on malformed and unmappable input, and on IsValidUtf8, should pass unchanged. That is the check that the reflow is purely cosmetic.